Loading a large UTF-8 text file whose characters all lie in Windows-1252 takes longer than it should. After converting the text, the loader always makes a second full pass to normalise line breaks, even when every break is already a CR LF pair and nothing would change. The per-character conversion of stray bytes and Latin-1 letters is also slower than it needs to be. Loading should get faster for such files while producing exactly the same text, the same replacements and the same too-long error as today.

Today `convertInPlace` walks the UTF-8 once. It copies eight-byte ASCII blocks as they are and decodes everything else through `cp1252ByteOf`: a stray byte even takes the round trip through `cp1252ToUnicode` and back. When the conversion succeeds, `unicodeToText` resizes the string and always hands it to `normaliseLineBreaks`. That function scans the whole text again to count what it would add and to check the length, even for a file that already has a CR LF for every break. For a large document that second pass is pure overhead.

My plan is to let the conversion pass count the lone breaks itself, meaning a CR not followed by an LF, or an LF not preceded by a CR, and to skip `normaliseLineBreaks` when the count is zero. The eight-byte fast path then has to drop out not only on high bytes but also on any CR or LF in the block. I test for this with the usual SWAR "byte equals c" trick, the same as the survey the composing path is getting. In the bytewise branch a CR whose next byte is an LF is copied together with that LF, so the pair is never counted. Any other CR or LF adds one to `loneBreaks` and is copied as before. A pair split across an eight-byte boundary is still fine, because the block holding the CR falls back to bytewise handling and looks ahead itself.

When nothing is lone, the length check in `normaliseLineBreaks` goes away too. I think that is acceptable here because the output has at most the file's length, and the file is probably already within `kMaxTextLength` by the time it gets here. That needs a look at the caller before I rely on it, and I will note it in a comment. In the other normalising path the text can grow through composition, so there I keep an explicit size check and share the message as `kTooLong`.

I also want to shorten the two lookups. A stray byte stands for itself, except for the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), which become `kReplacement`. A decoded character from U+00A0 to U+00FF is its own byte. Everything else still goes through `cp1252ByteOf`, and a negative result still stops the in-place pass. I prefer these shortcuts to reworking `cp1252ByteOf`, because they touch only the hot cases and leave the general mapping alone.

Tests should pin this equivalence down. For every byte from 0x80 to 0xFF, the stray-byte shortcut must agree with the old `cp1252ByteOf(cp1252ToUnicode(b))`. For every code point from U+00A0 to U+00FF, `cp1252ByteOf` must return the code point itself. For line breaks, I want texts with only CR LF, with lone CRs, with lone LFs, with a CR at the very end, and with a CR LF straddling an eight-byte block. Each must give the same output as running `normaliseLineBreaks` unconditionally would.